Repairing a damaged file name costs more than it should. For every allowed garble path, the whole name is encoded back into the code page it was read as, even when another path has already encoded it into that same code page. Names of any length are also read through every path, including names far too long to yield a candidate within the 255-byte limit. I want each read-as code page encoded at most once per name, and names too long to produce a candidate skipped. The candidates produced must stay exactly the same, since this runs for every name in a tree.

Today `readThroughCodePage` does two jobs in one loop. It takes each composed character and turns it into a byte of `path.readAs` with `encodeUpperChar`. It then decodes that byte at once as `path.writtenIn`: one byte at a time for the single-byte pages, or through a small pending buffer for UTF-8, using `sequenceLength` and `decodeUtf8`. Because encoding and decoding are fused, the encoding cannot be reused. `candidates()` calls this once per path, so three paths through 437, three through 1252 and two through Mac OS Roman each redo the same encoding. `readThroughBytes` likewise mixes two unrelated jobs, the raw path and the unzip path, and branches on `path.readAs` inside the byte loop.

I want to split the work along that seam. The first step only encodes the characters as a read-as page into a byte buffer, with ASCII passed through, and fails if a character is not in that page. The second step only decodes a byte string as a written-in page. The second step is exactly what the raw path already does with the name's own bytes, so the raw path and every "X>Y" path can share it. Unzip stays separate because it has to undo unzip's table and record ambiguities. `readUnzipped` therefore keeps that loop and now takes only the `WrittenIn` page. I considered keeping a per-path function and caching inside it, but passing bytes between the two steps is simpler, and the caller can hold one buffer per read-as page.

In `candidates()`, each read-as page is encoded lazily the first time an allowed path needs it. The result is remembered as succeeded or failed, so a page the name does not fit skips all of its paths without re-encoding. The encoder writes exactly `chars.size()` bytes, so the caller's buffers need a fixed bound. I cap both the byte length of an invalid-UTF-8 name and the composed character count at twice `kMaxNameBytes`. That cap is justified because each decoded byte gives at least one candidate byte, except a combining mark folded back onto its letter. Longer names give no candidates at all, and that is also where the time savings come from. The per-character lookup in the code-page tables is worth making direct too, since every character is now still looked up once per page.

The delicate part is strict UTF-8 decoding without the pending buffer. I now walk the byte string, call `decodeUtf8` on the remainder, and treat a returned size of 1 on a non-ASCII byte as a byte that begins no character. I need to confirm that `decodeUtf8` really reports stray continuation bytes, bad lead bytes and sequences cut short, whether by an ASCII byte or by the end of the buffer, with size 1. The old code rejected all of these explicitly. The guard checks `canTake` and then `converted`, and the final check is `reader.passes()`, as before. The recomposition of a decomposed "й" or "ё" must survive the change.

The header has to describe the new functions, and the doc comment at the top now explains that the name is encoded back and then decoded. Other callers of the old functions, such as `fullRepair()` for 866>mac, probably need updating as well, and I should check for them.

Tests should pin that candidates are unchanged path by path for a range of damaged names. They should also cover the following. A name missing from one read-as page still gets candidates from the other pages. Truncated and malformed UTF-8 after encoding is rejected. Decomposed letters are recomposed. Unzip ambiguities are still recorded. Names just at and just over the read limit behave correctly on both the valid and invalid UTF-8 branches.